Front ends (the Win32 dialog, the Qt dialog and the command line) currently get only the programming layer's raw progress callback and its console text. Each one has to interpret that layer's states on its own, and the way answers are read differs between them. None of them is told whether a command was acknowledged, refused with some text, went unanswered, or failed because the port disappeared. None of them is told when programming has finished. The goal is for front ends to do rendering only. The engine should fix every run parameter and report each command sent, each answer and completion in one consistent form, so all three front ends behave the same way.

Today the front-end header includes the programming layer's header and has a `progress` hook of type `lprog_hook` plus `progress_ctx`. flasher_open passes these to `lprog_set_hook` only when one is installed. Otherwise `progress` stays null and the layer prints its own default text. That is all a front end learns. It sees the console line and the progress struct for outgoing commands, but nothing about the answer. The command line's watch code currently takes the state, the answer code and the text as loose arguments. The front end has to dig those out of the layer itself, so it knows too much about the layer.

I'm replacing the hook with one `event` callback plus its context. It carries a small event struct: a kind (sent, answer, done), the LPROG_* command, the address, bytes done and total, an answer classification (ACK, other, none, gone) and text. The header then no longer needs the layer's header. In the engine, the layer's hook always points at an internal function that records the sent command and forwards it. After each exchange in flasher_step, an answer event is built from the recorded command. GONE is checked first, through the port, so a vanished port is never misread as silence. For OTHER, the text is the layer's answer text. For every other answer it is an empty string, never null, so renderers can print it without a check. The done event goes out once, when the run finishes, with done set to total. That gives a finished bar even if the last progress report was partial. Keeping ZMK_OTHER separate from NONE is what lets the command line tell a refusal from silence.

The default event handler prints the console line of each sent command to standard output, so command-line output without a front end stays the same. The header comment has to say that `frontend_get` now fills every member. Tests should cover three things: the CLI watch driven by these events, ACK versus NAK versus BUSY through an erase time-out, and the event sequence recorded over an in-memory port. The Win32 and Qt front ends still need to be updated to consume events.